The benchmark suite only measures the tuning side, repeatedly recalculating a car's performance. Nothing measures the cost of a strip race tick, which runs every frame while the race is going. We want a benchmark that times one full running tick of the drag strip: both cars moving, sound effects such as engine pitch and gear changes active, and the tick running in a loop. It should measure the tick's own work, not audio or dialog output. That way regressions in the race loop show up next to the existing performance benchmarks.

The benchmark file currently covers recalculating performance, for example recalculateStockCar through recalculateRepeatedly, with cars built from the catalogue. A strip tick is called with the game state, a random source, a sound interface and a dialogs interface. A real sound backend would add device latency, or could fail in a headless benchmark run, so I want do-nothing implementations of Sound and Dialogs. They should be local to the benchmark and marked final, so the calls stay as cheap as possible. For the dialogs, ask returns Answer::No, because a benchmark must never block on a question. For the random source, SeededRandom with a fixed seed keeps the runs repeatable.

For setup I start from tunedCar, run recalculatePerformance, and copy the car's horsePower into the strip's playerHp. I set plausible ratios, grip, an opponent horsepower, strain and a shift point. I mark runRunning and opponentStarted so the tick takes the full moving path, not the countdown or idle path, and I place both Boxes at kPlayerStartLeft and kOpponentStartLeft. The main edge case is the finish line. If the player crosses it, later ticks would measure the end-of-race path, or the race would stop. So after each tick I check whether player.top has passed 7000. If it has, I reset both tops to 0 and both speeds to 1. That keeps the cars near the start and before the line, so every iteration is a running tick. I still need to confirm that 7000 really is short of the finish in strip_race and that top grows as the car moves. I also need to check that resetting to speed 1, not 0, avoids any standing-start special case.

DoNotOptimize on player.top stops the compiler from discarding the loop. The only new includes needed are core/random.h and racing/strip_race.h. There are no correctness assertions here. What the benchmark has to pin down is that it stays in the running-tick regime and never reaches the end-of-race path.